Saving a spreadsheet export fails the same way whether the workbook is too big for the ZIP container or the output device stops accepting bytes. The writer only reports success or failure, so callers cannot tell the user "this table is too large to save as .xlsx" apart from "the file could not be written". The writer should report which of the two happened so callers can show a useful message. Existing callers that only care about success should keep working as before.

Today XLSXWriter::write returns a bool. It turns false whenever ZipWriter::addEntry or finish refuses, and addEntry refuses for two unrelated reasons. One is a size, count, path-length or central-directory field that would overflow. The other is the device taking fewer bytes. ZipWriter itself does not remember which of these happened, so the information is lost before the writer ever sees it. The fix has to start there. In addEntry I will store the result of the overflow check in a member and expose it through an accessor, overflowed(). It records whether the last refusal was an overflow and not a device failure. Because the flag is reassigned on every addEntry call, it always describes the most recent entry.

In write I will return a three-valued enum: written, tooLarge or deviceFailed. A small lambda asks zip.overflowed() after any refusing addEntry. I considered an exception or an extra out-parameter, but the enum keeps every call site a simple comparison. finish() maps only to deviceFailed, since its refusal is a device failure. The checks that the central directory will fit already happen per entry in addEntry. build() keeps its optional return and treats anything other than written as nothing. Its comment still says nothing means "too large", though with a QBuffer a device failure is unlikely anyway.

The other callers have to change too. The benchmark helpers wrap write inside writeFileSafely lambdas that expect a bool, so they will compare against written. Any other caller of write probably needs the same review.

A test should pin three cases. An entry whose path exceeds the count limit yields tooLarge. A device that refuses writes yields deviceFailed. A normal workbook yields written and matches the bytes from build().